Pressing Enter in the terrain dialog does not behave as in a normal dialog. Enter on a focused button should click that button. Enter in a field of the process page should run "Process", that page's default button. Pages without a default button should run nothing.

Today DialogBuilder::button turns autoDefault off on every button, so only a button marked default is meant to react to Enter. Enter on a focused Browse or Close button does not click it. The process page's default button also fails to fire. It was probably marked default while the page had no dialog as an ancestor, so QDialog never registered it. The fix has two parts. Buttons become autoDefault, so the focused one takes Enter. After the tabs are added to m_pSheet in CAltimoDlg::OnInitDialog, I go through the sheet's push buttons and toggle off, then on again, each button that isDefault(), so the dialog picks it up. I re-mark the existing default rather than hard-coding "Process" in the dialog, because that keeps each page's own choice.

The edge case is the banks page, which has no default button, so Enter in its fields must do nothing. A test should press Return and Enter on the browse buttons and on Close, and check that each runs only its own action. It should also check that Enter in m_rawWidth runs Process, which becomes visible through its "Can not open RAW file" message.